The check declares the daemon's log stale only after a very generous delay. It allows each controller about 130 s per attempt, because a connection attempt could hang for as long as the kernel's default SYN retries, roughly 127 s. A connection should instead give up after at most 10 s. With that, the per-controller allowance can shrink to what a pass really costs, so a stopped or wedged daemon is reported sooner. The stale message, the performance data and the exported stale-limit metric should all reflect the tighter limit.

Today the check computes its staleness limit as one hour of pool wait, plus the worst a pass can cost for each configured controller, plus a 900 s margin. The per-controller worst is CHK_CTRL_WORST_SEC, which is CHK_ATTEMPTS (3) times CHK_ATTEMPT_WORST_SEC (130), so 390 s. For one controller the limit comes to 4890 s and for three it is 5670 s. Those are the numbers the state, plugin-output and metrics tests expect now.

The 130 s figure comes from the comment beside it: a connection attempt can hang about 127 s on the kernel's default SYN retries, and that is longer than the dialogue's own 42 s. Once a connection is capped at 10 s, the worst attempt is that 10 s plus the dialogue's three steps of a 10 s budget and at most 4 s of pauses each, so 52 s in all. I round that up to 60. Rounding leaves some slack for scheduling, and the 900 s margin still covers clock steps and a busy machine. I would rather not add a separate derived constant that sums the pieces exactly. A round figure with the arithmetic in the comment is easier to check, and the comment has to be rewritten anyway, because the SYN-retry explanation no longer holds. The note that a silent controller that accepts costs about 33 s stays true.

With 60 s per attempt, each controller costs 180 s. The limit becomes 3600 + 180 + 900 = 4680 s for one controller and 3600 + 3·180 + 900 = 5040 s for three. Nothing else in the formula moves. CHK_ATTEMPTS stays at 3 and CHK_STALE_MARGIN_SEC stays at 900.

Several tests encode the old numbers. The Stale and JustNotStale state cases sit exactly on the boundary. A record 4681 s old must be CRITICAL with "4681 s ago (limit 4680 s)", and one 4680 s old must still be OK. That keeps pinning down that the comparison is strictly greater-than. The Stale message also carries the record's timestamp, which moves from 13:18:29 to 13:21:59 when the offset changes by 210 s. The performance data threshold in the ReadsItsOwnDirectory and LongOutputAndPerformanceData tests becomes 4680 and 5040. The kelvoorvisk_log_stale_limit_seconds metric expectation becomes 3600 + 3·180 + 900.

The connection cap itself has to be enforced wherever the daemon connects, and I still need to confirm that code path does bound the connect at 10 s. Otherwise the new limit would be wrong rather than just tight. Separately, the integration test for a log rotated while read currently gives the log a second name with a hard link. The daemon refuses to write a log with more than one name, so that test has to present the same file in a second directory another way. A bind mount onto an empty placeholder file works, detached on scope exit. That assumes the test runs in a private mount namespace where mounting is permitted.

The unit tests should keep both sides of the boundary and the exact limit in the message, the performance data and the metric. Then any later change to the per-attempt worst shows up in all three at once.